The radio image's header size (0x60) and the fixed-channel band numbers (PMR 9, Korea 10) are written out separately in several files: the channel unpacker, the fixed-channel dialog code, the preset tables and the new-radio band list. If one copy changes and the others don't, channel counts or band handling quietly disagree. Each value should have one definition that every user shares, with behaviour unchanged.

In this file an anonymous-namespace constant of 0x60 sets the header size. ChannelCountOf uses it twice: it returns 0 when the image is no larger than the header, and otherwise computes nearbyint((size - 1 - header) / 8). UnpackChannels uses it to place each record at header plus kChannelRecordSize times (n - 1). The image header is a property of the image layout, not of the unpacker, so I will drop the local copy, include core/model/radio_image.h and use the header-size constant there. I need to check that the constant really is 0x60, or channel counts and record offsets will shift. Band numbers get the same treatment: kBandKorea and kFixedBands move into the band table header next to kBandPmr, and the new-radio list names them rather than repeating 9 and 10.

Nothing about the logic should change. That includes the exact-size boundary returning 0 and the round-half-to-even count, which the comment says the count always used. A test should pin that an image of exactly 0x60 bytes yields zero channels, that a size one byte past the header plus 8n gives n channels, and that channel 1 is read starting at offset 0x60.